The benchmark suite times the star animation only as a whole, including writing the animation file. We cannot tell how much of that time goes into computing the frames and how much into saving them. We want a separate measurement of the frame generation alone, the part Animate does before Save, across the same range of worker counts.

BM_StarAnimation covers the full animation run, and the leading comment on the new benchmark tells me that this includes producing the file. To see whether the worker pool actually speeds up the frame computation, I need a benchmark that stops after the frames exist. I'll set up the window the same way, with windowWith for the given worker count and index 0 selected in both the kAnimatedObject and kAnimatedError combo boxes. Then I'll get the AnimationPage through names::kAnimationPage, and in each iteration call animate() and wait on waitForRuns() so the asynchronous work is inside the timed region.

Driving the page directly, instead of reusing the save path, keeps file I/O out of the measurement. Since animate() might silently produce nothing, I'll check after the loop that the animation holds 21 frames and call SkipWithError otherwise, so a broken run can't pass as a fast one. The workers counter and registration with Apply(Workers) match the existing benchmarks, so the results line up row by row.